The code that builds gnuplot's input for the eigenvalue run is heavier than it needs to be. It uses a small wrapper class around a string just to append text and printf-formatted numbers. That wrapper adds a type, a `done()` accessor and an awkward move out of a reference at the end, and a reader has to learn all of it before reading the plot code. I want the same gnuplot input produced, byte for byte, with less ceremony: plain strings and a simple way to print numbers into them, so the function reads directly.

Today `plotdata` keeps four `plottext` objects: `eigen`, `passes`, `guesses` and `numbers`. `plottext` owns a `std::string`. It offers `text` to append a literal, `print` to snprintf into a 256-byte line buffer and append the result, and `done` to hand back a reference to the string. At the end the function takes `numbers.done()` as `data`, appends each data block between "NAME << EOD" and "EOD", and returns `std::move(data)`. That explicit move is only there because `data` is a reference into a local object, so the usual implicit move on return does not apply.

Almost none of this earns its keep. `text` is just `append`, and `done` only exists because the string is private. The one real behaviour is the formatting step, and that needs no state beyond the target string. So I will replace the class with a free template `print(std::string& into, const char* layout, T... numbers)` in the anonymous namespace. It keeps exactly the same body: the same buffer size, the same `snprintf` call, and the same `append` of `n` characters. That way every formatted line comes out as before.

Another option is to keep the class and trim it, or to switch to streams or `std::format`. Streams would change how the doubles print unless I reproduce `%.17g` exactly. The data must round-trip so that the tests can compare with `EXPECT_EQ`, so I don't want to touch the formatting at all. A free function over a plain `std::string` is the smallest form. It leaves every layout string as it is.

With the four variables as plain `std::string`, the literal appends become `+=`. The calls turn into `print(eigen, ...)` and the like. The loop that gathers the blocks can append `*set` directly into `numbers`. Returning `numbers` by name is now a local, so the compiler moves it without help, and the `std::move` and the `data` alias go away. The order of output does not change: per eigenvalue there is an eigen block, a passes block, a guesses pair and an E/exact line. After the loop come the two variable lines, then `$eigen`, `$passes` and `$guesses` in that order. The passes loop body is now a single statement, so its braces can go, matching the brace cleanups elsewhere.

The edge cases to keep in mind are the empty ones. If `search.estimate` is empty, `passes` still gets its "\n\n" separator. The `most` bookkeeping is untouched. Because the pair list holds pointers to the strings, taking `&eigen` now points at a `std::string` and no longer a `plottext`. That works with the dereference `*set` without any other change.

For the test, the existing plot test is the right pin. It reads the data blocks back out of the input and checks each eigen row against the run and the exact solution. It also reads back each `E<n>` and `exact<n>` variable. I am also letting its `datablock` helper pull a variable's text after "NAME = ", so the scanf parsing can go. The test should keep asserting exact equality of the values read back against the run. That proves the values it compares exactly are unchanged down to the last printed digit, though it would not catch a change in the order of the blocks, which it finds by name.